The command-line client and the script server pick and check the local socket too loosely. A runtime folder from the environment is trusted as is, even after "su" without "-l", where it still belongs to the previous user. The client sends its request to whatever answers, whoever runs it. A starting instance deletes whatever sits at the socket path, even a live but busy instance's socket or a file that is no socket at all, and two instances starting together can remove each other's socket. Requests must reach only this user's running Vantrim, and a busy instance must count as running.

Today scriptSocketPath takes XDG_RUNTIME_DIR whenever it is an absolute path and only checks the fallback folder under the temp path (it must be a real folder, owned by us, with no group or other bits). CScriptServer::listen asks scriptInstanceAnswers, which connects through QLocalSocket and waits up to a second, and if nothing answers it calls QLocalServer::removeServer on the path unconditionally. sendScriptRequest connects with a two-second wait and writes the request to whoever accepted it. Only the server side checks the peer's user through SO_PEERCRED in isOwnPeer.

Several things follow from that. After "su" without "-l" the runtime folder names another user's folder, so our request would go to that user's instance and its answer would be printed as ours. QLocalSocket's timed wait does not tell a refused connection from a full backlog, so a live instance under load looks dead, and listen then removes its socket. removeServer also does not care whether the path is a socket. And two instances starting at once can both decide the socket is dead and each unlink the other's.

I want one probe that connects without blocking and classifies the result by errno: success means answering, EAGAIN means busy, ECONNREFUSED means dead, ENOENT means missing, and anything else is a failure reported with its error text. Only a refused connection proves nobody listens. I'll build the sockaddr_un myself and reject paths that don't fit sun_path with ENAMETOOLONG. The probe keeps the connected descriptor, so the client can read the peer's uid from that very connection and then hand it to QLocalSocket through setSocketDescriptor. Connecting again after the check would let a different program take the second connection. I'll pull the ownership test into isPrivateFolder and apply it to the runtime folder too, falling back to the private temp folder when it fails. The peer-credential read moves into a helper that both isOwnPeer and the client use.

For listen I'll hold an exclusive flock on a ".lock" file next to the socket, opened with O_NOFOLLOW and O_CLOEXEC, for the whole time from probing to listening. Instances that start together are then serialised. An answering or busy socket means we fail. A dead one is unlinked only after lstat confirms it is a socket, with ENOENT tolerated. A missing one needs nothing. The lock's descriptor closes when listen returns, and I'll retry flock on EINTR. scriptInstanceAnswers should report busy as running too.

On the client side, busy deserves patience, so sendScriptRequest gets a busyWaitMs parameter and re-probes every 20 ms until it is spent. If the instance stays busy, or the peer is not this user, it prints that nothing was sent and returns kExitNotFinished rather than nullopt, so the caller won't start a new instance beside a live one. Every caller of sendScriptRequest needs the new argument, and that still needs a look. Paths go through CFileNaming::encodeName instead of QFile::encodeName and are printed through CFileNaming::printable.

Tests should pin down the cases that need another user. When run as root with setpriv available, the test program can start itself as nobody as a foreign server on the socket path. The client must refuse it, and the server's report must show that no request bytes arrived before our own probe connection. Other tests should check that a busy instance is not replaced, that a non-socket file at the path survives listen with an error, that a dead socket is cleaned up, and that a runtime folder owned by someone else leads to the private fallback folder.